In the key-value store, a failed batch write that comes right after a compaction rolls the index back to entries that still point at the frames' old, pre-compaction offsets. The next compaction or a reopen then reads wrong or missing data. After such a rollback, restored entries must point at where their frames now live.

The store keeps an in-memory index of key to frame offset in its log file. Compaction rewrites every live frame and moves it, so every offset changes. When putAll fails partway, which the write hook lets me force, the store probably restores the index from a snapshot taken before the batch. If that snapshot, or the undo record, holds offsets from before the last compaction, the restored entries for k0 and k5 point into space that compaction already rewrote. The next compaction then copies the wrong bytes, or the reopened file is inconsistent. The fix I want is for the undo path to capture offsets from the current, post-compaction index, or to re-resolve them against it, rather than keep any cached layout. I still need to look at how the rollback record is built.

The test writes ten keys, then overwrites k9 often enough that compaction runs and deadFrames() drops to 0. It then fails a two-key putAll through the hook, clears the hook, and forces a second compaction. After a reopen it checks that size() is 10, that k0 through k8 hold their original values, and that k9 holds 260.